The data-copy routine that moves temperature-management data between locations writes its own SQL. It counts the rows a person entered, lists which schema tables exist in the source, and deletes each target table before copying into it. The category, history and CSV-import code do the same, each with its own query text and column names. The table knowledge should live in one storage layer that domain code calls. That way schema details such as the excluded OndoKubun defaults are defined once, and the copy keeps behaving exactly as it does now.

Today DataCopy::Copy opens the source and walks Schema::Tables(). For each table it records the name and whether Engine::TableExists reports it, and it sets `any` if one is present. It then opens the target, creates the tables and calls a local recordsThere(). That function sums `select count(*)` over every existing table except OndoKubun, because the default categories of a new location are not entered data. For each table present in the source it issues a raw `delete from` and then Engine::CopyFrom. So this file knows table names, SQL text and the OndoKubun exception, and the category, history and CSV code hold similar knowledge.

I'm moving the three operations behind a store module, with the copy-specific parts in store/Copy.h. Store::TablesPresent returns the same name/present pairs, Store::EnteredRows replaces recordsThere, and Store::ReplaceTableFrom does the delete and copy for one table and returns the copied count. Copy then no longer needs Query or Schema. I could keep recordsThere here and move only the delete. But the OndoKubun exception is schema knowledge, and leaving it here would keep a second place that has to track the table list.

The surrounding flow must not change. TablesPresent is still called while the source database is open, before CloseDatabase. EnteredRows runs inside the target Transaction, after CreateTables. The delete and copy stay in the same order inside ReplaceTableFrom, and tables absent from the source still report zero and keep the target's own rows. Tests should cover four cases: a source with no tables throws the "no data" error; a fresh target with only default categories counts zero and needs no confirmation; a target with entered rows and no confirm throws; and the replace path ends with each target table matching the source, with the right counts. The other callers switched in the same effort probably need their own checks.